When another map opens or the program quits, a map pick started by a work window can stay active. A later click on the new map can then run a search against the old map, and a window hidden while it waits for its pick never comes back. Opening a map and quitting should both end the pick and tell its owner.

Today TMapPickService exposes SetMapMode for the main window's zoom and pan commands. SetMapMode ends the active pick and sets a mode. ActionChanged, EntitySelected and Clicked route the command line's changes and the main view's events to the pick. Nothing ends the pick when the map itself goes. CloseWorkWindows closes the windows, but a pick that belongs to no window survives. When a pick is ended by something other than its own handle, nothing tells the window that is waiting hidden for it.

I'll add EndActivePick to the map service. It calls EndActive with Tell defaulting to true, so the request's new Ended callback runs and the hidden window can show itself again. I'm not reusing SetMapMode, because that would force a mode. EndActive already hands a pick-set mode back to idle. The main window calls EndActivePick after CloseWorkWindows, both in OpenMap and in closeEvent.

In OpenMap's restore path I keep the idle map mode so a failed open doesn't bring back the dead pick's mode. The Ended callback is copied before it runs, because the window it tells may free the pick or start a new one. Tests should check that Ended runs once on replace, on a map command and on the map going, and not on the pick's own End.